The state-chain test harness can only send keys at chosen frames. Tests cannot move the player or inspect a running state partway through. A chain that keeps restarting a stage runs until each state hits the frame cap. Tests need to act on a state at a chosen frame, and runaway chains should end early.

Today state_chain holds timed chain_key entries, a max_frames cap per state, and records of the factories that ran and their frame counts. The runner's event source only emits key events and timer ticks, so a test can neither reach into the live game_state nor render_context. If a stage keeps sending the player back to its own start, the loop over factories goes on until something else stops it. I'll add a per-state, per-frame callback that receives the state and render context, and fires once before the timer tick for that frame. It is matched on factory and frame like keys, and `<=` on frame keeps it from being skipped. A fired-flag vector gets reset for each new state.

I'll also add a cap on the number of states run, defaulting to 16. This needs `<cstddef>` for std::size_t. The runner has to keep the current state and render pointers so the callbacks can use them. Tests should pin down that a callback fires exactly once per state it matches, even if that state repeats. They should also check that a chain restarting a stage stops once ran reaches the cap.